After the factory settings dialog is accepted, the info message that reports how many settings and station entries are flagged as changed counts only what was edited in that one dialog session. Flags raised earlier on the instrument record and still pending are left out. Accepting without edits shows nothing, even when earlier changes are waiting. The message should report everything flagged on the record at that point, both this session's edits and earlier ones, so the user sees the true amount of pending changes.

Today the dialog counts raised flags on its working copy, m_work, in cmdOK_Click. It uses two helpers in an anonymous namespace: one sums the station list flags up to clsInstrument::StationCount, and the other sums the identity, general-setting and two sensor-row flags. It stores the results and then copies the flagged fields into the instrument with CopyChangedFields. frmMain::cmdFactorySetting_Click shows message 8067 from the dialog's ChangedSettings and ChangedStations, and only when one of them is above zero. Those counts come from the working copy, so flags already raised on m_record before the dialog opened never show up.

The fix is to count on m_record itself after an accepted dialog. To avoid a second copy of that long flag list, I move both counters next to CopyChangedFields as shared functions, RaisedSettingFlags and RaisedStationFlags, and declare them in the record_copy header. The dialog then calls them instead of its private versions, and the main window includes the header and calls them on m_record. The dialog keeps filling m_changedSettings and m_changedStations, so ChangedSettings and ChangedStations still work for any other caller.

Two points need care. Counting on m_record only works if CopyChangedFields also raises the change flags on the target, not just the values, so I need to check that. Because each flag is a bool, a field that was changed earlier and changed again counts once. A test should set up a record with earlier flags, accept the dialog without edits, and expect the message with those counts. It should also check that a cancelled dialog shows no message, and that a record with no flags shows none either.